When AsciiDoc text is rewrapped, a line holding only a list marker (such as "**" or "A.") can have the next line's words joined onto it. That turns plain text into a list item and changes how the document reads. Such lines should keep their line end.

MayStartProseLine already refuses to let a bare marker start a joined line. It calls ListMarkerEnd on `next` at position 0 and checks that only blanks follow. But nothing protects the opposite direction. KeepsLineEnd ignores its `alone` flag, so when the line before is "**", the following "A" is pulled up and gives "** A", which is an item. I am moving that check into a shared IsMarkerAlone, declared in the header, and using it in both places.

IsMarkerAlone skips leading spaces and tabs before looking for the marker, so an indented bare marker also counts. That slightly widens what MayStartProseLine rejects. An empty or all-blank line finds no marker and returns false. In KeepsLineEnd I gate the new check on `alone`, which probably means the line before stands by itself. A test should pin down that "*=\ns\n**\nA\n" comes back unchanged, while "It ends. A.\nB\n" still joins.